Today the question reader handles a negation in a question about a choice input only in the narrowest form: "no" or "without" followed directly by one plain word from the choice's brackets, as in "no constant". Other phrasings get a negation doubt or are misread. Examples are "without a linear trend", "no intercept or trend", "constant but no trend", "with drift", and contradictions such as "a trend but no constant". The reader should understand these ways of saying a choice. It should pick the intended choice and flag wordings that contradict each other. The reason is that common test questions such as a DF test "with intercept, no trend" should be read correctly rather than doubted.

Right now `choice_words` requires each comma-separated piece of a choice input's last brackets to be exactly one content word. `negated_word` only looks at the word right after "no" or "without". `negates_choice_only` in the reader then accepts a question's negations only when each one denies such a word. This means a meaning can't list alternative wordings like "constant or intercept or drift". It also means an article or adjective between the negation and the word, as in "no linear trend", breaks the match. Nothing works out which choice is meant either. A denial is only checked for membership in a set.

I'll change `choice_words` to return every content word of each piece, so a choice can have several ways of being said. I'll replace `negated_word` with a `choice_by_words` reading that returns the chosen position, a contradiction flag, and which negations it consumed. That reading skips bridge words between a negation and its choice word, and it follows "or"/"nor" across joined choice words. It treats the choices as nested: trend holds constant, and "none" holds nothing. So the latest said choice wins. Denying the first choice's word means none, while denying only a later one leaves the first. A choice that is both said and denied, or "none" said alongside another choice, counts as contradictory. Only the three forms "no", "without" and "excluding" deny forward plus "not", "nor" and "neither"; others like "instead" stay unfollowed.

In the reader, the negation word list moves to a shared `NEGATION_WORDS`. The doubt check becomes `negations_read_by_choices` on the procedure, which needs every negation read without contradiction. Tests should cover "no constant" giving none, and "without trend" giving constant. They should also cover "no intercept or trend", synonyms such as drift and intercept, "a trend but no constant" flagged contradictory, and a stray "instead" still raising the doubt.